The HEVC NAL unit type constants are bare, loosely named globals such as kVps, kSps, kPps, kPrefixSei, kAud, kEos, kEob, kIdrNLp, kCraNut and kTrailR. They sit in the shared namespace with no grouping to mark them as NAL types, and their abbreviations can be confused with other "k" constants. Every use site in the stereo movie writer, the layer rewriting, the sample entry builder, the encoder and the tests should instead use descriptive names under a clear NAL-type grouping. Behaviour must not change: the same header bytes, arrays and filtering as today.

In the stereo movie writer, the constructor takes layer 0's SPS and PPS from the encoder's headers with headerOfType and parses them. It stores them, together with a reference-displays SEI, in sets_, and it rewrites layer 1's SPS and PPS through rewriteSps and rewritePps. writeLayerOneAsSingleLayer reads the VPS from hvcC and the SPS and PPS from lhvC, and it throws "parameter sets missing" when any of the three is absent. It then converts the layer-1 VCL NALs to base-layer slices. Every one of these lookups is keyed by kVps, kSps or kPps. Nothing is broken. The problem is naming: the constants are terse, ungrouped globals, and a reader cannot tell they are NAL unit type codes without going to their definition.

I'm moving them into an hevcnal grouping with full names: videoParameterSet, sequenceParameterSet, pictureParameterSet, prefixSei, accessUnitDelimiter, endOfSequence, endOfBitstream, idrNLp, craNut and trailR. The code already compares them directly with the int returned by nalType, shifts them left by one into header bytes, and stores them in pair<int,int> vectors in tests. That rules out a scoped enum class, which would need casts at every one of those sites. A namespace of plain integer constants, or an unscoped enum, keeps all of those uses compiling unchanged. Keeping the old k-names as deprecated aliases is possible, but it would leave two spellings in circulation. A clean rename is better.

In this file the change is mechanical. headerOfType gets the new SPS and PPS names in both the layer-0 and layer-1 paths. HevcConfig::array gets the new names in writeLayerOneAsSingleLayer. The longer names push the missing-parameter-sets condition past the line width, so I'm rewrapping it, along with the VCL filter in the sample loop. The logic stays identical: the same three arrays are checked, the same nals.at(0) is taken, and the same nalLayerId == 1 and isVcl test applies.

The rename also has to reach the other users. The layer rewrite code checks the NAL type in rewriteSps and rewritePps, and it builds the VPS and SEI header bytes from the type shifted left by one. The sample entry builder lists the arrays for hvcC and lhvC. The encoder skips AUD, EOS, EOB and the parameter sets while collecting packets, and it keeps only VPS, SPS and PPS as headers. The tests use these constants in their expectations. I still need to search the whole project for any remaining k-prefixed NAL names, and confirm whether anything else declares names like kSps for an unrelated purpose.

Because this is a pure rename, the existing tests are the pin. The golden Apple file test checks the hvcC array count, the SEI equality with makeReferenceDisplaysSei, the lhvC array order (SPS then PPS), and the per-sample NAL type and layer sequences. The stereo VPS test checks that makeStereoVps yields a VPS type. The bitstream test checks the types of split Annex B NALs. All of these should pass unchanged with the new names. That is the evidence that every tested numeric value was carried over exactly, so I won't add new tests.